Constant names across the code base still use the shouting ALL_CAPS style, for example the retry count for registering a port in the queue pool. That style clashes with the project's convention of a leading k plus camel case for constants. The names should be brought in line so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change.

In this file the attempt limit for `QueuePool::regPort` sits in an anonymous namespace as `REG_PORT_ATTEMPTS = 100`. It bounds the retry loop, which sleeps 1 ms between tries to get a `ThreadData` slot. It is also written into the error log when no slot is found. The only problem is the name. The value, the loop bound, the sleep and the message text all stay as they are. Both uses have to be renamed together, or the file stops compiling.

The same convention is being applied elsewhere: `JsonDocument::MAX_DEPTH`, `IFileSystem::MAX_READ_FILE_SIZE`, `NO_STREAM_OFFSET`, and the XML reader's limits and parse options. Most of those constants are declared in headers, so every caller across the project still needs a grep to confirm nothing keeps the old spelling. No new test is needed. A clean build, with the existing tests passing, shows the rename is purely mechanical.